The connection texts we build for SQL Server, SQLite and attached databases paste the server, database, user, password and file path in as they are typed. A value that holds ";", braces, a blank at its edge, or an opening quote can cut the text into items the user never meant. A password like "a;Driver=Oracle" could then make the program treat a SQL Server connection as Oracle and pick the wrong SQL dialect. Each typed value should stay whole inside the text it goes into. The decision whether we are on Oracle should be made the same way everywhere in the program.

Today ClsConexion builds its own connection texts by plain substitution. Conectar formats "Provider=SQLOLEDB.1;Data Source=%1;…" from Servidor, BaseDeDatos, Usuario and Password as they are. AbreEmbebida appends the file path after "Data Source=". Adjuntar does the same with baseDeDatos. The ODBC text that actually opens SQL Server already goes through TextoOdbcSqlServer. The kept cadenaConexion_ does not, though, and NombraOracle reads that text to answer EsOracle. So a user value holding ";Driver=Oracle" shows up to the parser as an item of its own, and the engine test goes wrong.

The cure is to write each value through ValorOdbc, which already puts a value in braces when it needs them. Its header says it is getting a new case: values that begin with a quote, because an OLE DB text reads a leading quote as opening a quoted value. ItemTextoConexion is learning to read quoted values too, so a whole ";Driver=Oracle" inside quotes no longer counts as an item. I could hand-escape each value at each place instead, but one writer and one reader that agree on the grammar is the point. Start-up's ConexionOracle text gets the same treatment, so all the texts this component makes follow one rule.

The second half is the engine test itself. EsOracle and Conectar each repeat a contains("oracle") test inline. Elsewhere, DialectoConexion and CreaUsuarioLogin test ProveedorDatos for "ORACLE" directly. I want that one test in one place: EsProveedorOracle in TextoOdbc, which NombraOracle also uses. Then EsOracle and Conectar call it, and those other callers go through gConexion().EsOracle(). That way the answer also takes in the connection text's provider or driver and the live engine name, not just the data-provider field. The Conectar branch keeps its meaning: a Provider item that names Oracle routes to the Oracle driver. It now just asks the shared function.

Edge cases. An empty value passes through unchanged, since ValorOdbc only wraps when something calls for it. A path with a trailing blank, or one holding braces, gets wrapped and its "}" doubled. The Provider value in Adjuntar is our own constant, so it stays bare. I need to make sure ItemTextoConexion's braced reading returns the path without the braces. Anything that reads the Data Source back out of cadenaConexion_ should go through that reader, not raw string slicing. That probably still needs a look wherever the kept text is consumed.

Tests should pin down a few things. ValorOdbc wraps "'x" and "\"x;y\"" and leaves plain values alone. NombraOracle returns false for a SQLOLEDB text whose quoted password holds ";Driver=Oracle", with double quotes and with doubled single quotes. It returns true when a real Driver=Oracle item follows a quoted password. A round trip is also worth having: a password like "a;Driver=Oracle" built into the SQL Server text leaves EsOracle false.